When a saved window position is pulled back onto the screen, only the client area is checked against the screen edges. The title bar and borders can still hang past the right or bottom edge. The whole framed window should stay visible, while the settings go on storing the client area's corner and size.

Today keepOnScreen compares r.top + r.height and r.left + r.width against the screen size. It pulls the rectangle up or left, then clamps top and left at zero. Those values describe the client area only, so a window whose client area just fits still has its frame cut off below or to the right. That is the cause. The remedy is to pass the frame margins in and test the outer rectangle's height and width, while still moving only r.top and r.left. The stored twips must keep meaning the corner and the client size. I give the new parameter a default of empty margins so that existing callers keep their behaviour. The same outer-size rule probably belongs in the companion and viewer placement checks too.

The zero clamps still come last. A window taller or wider than the screen together with its frame therefore ends at top or left zero, not at a negative position. Tests should take a frame value per row. They should pin down that an unframed rectangle keeps its current results, and that a framed window touching the far corner stays where it is. They should also check that a rectangle whose client area fits but whose frame crosses the right or bottom edge gets moved by exactly the part of its frame that crosses the edge, and cover the case where the framed window is larger than the screen.